Renaming a table moves its files one at a time. If the process is killed between those moves, the table can end up split across its old and new names and stop being usable. A rename should leave the table whole under one of its two names at every moment, even when the process is killed partway.

Today RenameTableFiles plans a move for each of the table's files and renames them one after another. It first checks for existing targets, so a refused rename stops before anything moves. Nothing covers a kill in the middle, though: some files can sit under the new name while others are still under the old one. My plan is to give companion files their new names as second hard links first, then rename the data file, which is what makes the table exist, in a single step, and only then remove the old companion names. At every moment the table is then whole under exactly one name. This header only declares the engine-level entry point, MoveEngineFileGroup, and documents how it behaves. It returns 0 on success and a negative code when nothing moved. It returns 1 when grouping cannot work: a name open in this process, a file system without links, or a change of letter case only. In that case the caller falls back to moving files one by one.

Edge cases matter here. A companion's new name may already be linked to the same file from a cut-off earlier move, and that should be accepted. An existing different target has to map to the same access error as a single rename. A leftover second link means creating a file under that name must drop the link and make a new file, not truncate the shared one. The test kills the process before the blob file or the data file is taken, then checks four things: the table opens under its old name, the new name is no table, a create under the new name leaves it alone, and repeating the rename completes.